If scanning the recovery files or assessing the request throws while counting how many slices can be rebuilt, the exception escapes `CountRebuildable` to the caller. Instead, it should come back as a failed `RecoveryResult` the caller can inspect, the same way invalid requests already do.

Today `CountRebuildable` builds a `RecoveryResult`. It returns early when `ValidRequest` rejects the request, then calls `Par2::ScanFiles` on `request.recoveryFiles`, runs `Assess`, and sets `ok`. Nothing catches exceptions along the way. A throw from `ScanFiles` (a bad or unreadable file, a failed allocation) or from `Assess` therefore unwinds straight out of the function. Callers expect a result with `ok` false.

I'll wrap the whole body in a lambda and pass it to `RecoveryDetail::Guarded`. That helper probably catches the exception and turns it into a failed result, and other entry points probably already use it, so this one becomes consistent with them. Putting a try/catch in this function alone would mean a second error-mapping path to keep in step. I need to check that `Guarded` sits in the detail namespace above this function and returns `RecoveryResult`. Every return inside the lambda yields a `RecoveryResult`, so its deduced return type is clear. A test should make `ScanFiles` throw and check that `CountRebuildable` returns with `ok` false rather than throwing, and that valid and invalid requests behave as before.